Every start hashes the onnxruntime library in full, up to the 1 GiB size cap, before loading it, and loads it from a private in-memory copy. Start-up pays that read and hash every time, even when the file has not changed since the last successful check, and each process holds its own copy of the library's pages. The check should be paid once per version of the file. A file that has been left untouched for a while should be loaded from the file itself, so processes share its pages. Files that may still be changing must keep today's protection.

Today `open_checked` reads the file once, at most `cap` bytes and never from a FIFO or device, into a memory copy. It hands each piece to `Check::read` and then the whole content to `verdict`. The loader maps that copy and the caller gets back a bare `void*`. That guarantees the checked bytes are the loaded bytes, but it costs a full read and copy on every call. For the runtime it also costs a SHA-256 over the whole file on every start. Nothing lets a caller say "this exact file passed before".

I want two ways to load. A file whose last change lies at least the check's `settle` time before it was opened is loaded from the very descriptor that was opened, never by its name, since the name may point elsewhere by then. If the caller's `passed_before` recognises its `files::Identity`, the file is not read at all. Any other file takes the current copy route, and a `settle` of nothing means always copy. I keep the copy route rather than loading everything in place because a recently written file may still be changing underneath us. Settling is what makes the in-place load reasonable.

For the in-place case I re-check the identity after the load finishes and refuse with "the file changed while it was loaded" if it differs. The verdict can no longer take the whole content, because a settled file that is read is streamed through a buffer rather than kept. So `verdict` becomes a nullary call, and the caller accumulates state, a hash for instance, in `read`. `open_checked` returns a `Checked` carrying the handle, the identity at open, and whether the content was `read` and whether it was loaded `settled`. The caller needs those to decide whether to write its note: only a settled file that was actually hashed is worth noting.

`open_verified` keeps the copy-into-memory behaviour, and its comment has to say so directly instead of deferring to `open_checked`. The runtime loader needs a new note in the models directory, holding the digest and identity of the file that passed. Its `Check` lambdas have to match the new shapes, and a settle time that tests can override would help. Other callers of `open_checked` still need a look for the return type change.

Tests should pin down several cases. A settled file with a matching note loads with zero bytes hashed. A settled file without a note is hashed once and then noted. An unsettled file, or one whose `settle` is nothing, always goes through the copy. A failing verdict still refuses with its reason. A file whose identity changes mid-load is refused with the new message. A note whose digest differs from the expected SHA-256 forces a rehash.